Every test holder process repeats the same plumbing: a fork, a ready pipe on which the child reports whether its open worked, a release pipe it blocks on, closing every other descriptor in the child, and waiting for the child to exit on teardown. The pseudo-terminal holder, its two orphaned-thread variants and the stalled-filesystem holder each carry their own copy. I want that lifecycle written once and shared, so each holder keeps only what it holds and how, and so a fix to the handshake or the reaping reaches every holder.

Today `HolderProcess::Start` does everything in one body. It makes the two pipes, forks, and in the child calls `CloseAllBut(ready[1], release[0])`. It then runs the mode-specific open, writes a one-byte `ok` to `ready[1]` and blocks reading `release[0]`, retrying on EINTR. The parent closes its unused ends, keeps `release[1]` and reads the byte into `holding_`. `~HolderProcess` closes the release end and waits for the child with `waitpid`, again retrying on EINTR. `HoldAfterMainExit` and `HoldWithOwnTable` repeat the write-then-block tail by hand, and `StalledFsHolder` copies the whole thing: pipes, fork, `CloseAllBut`, handshake and reaping.

I want one non-copyable class that owns the child. Its constructor takes a callable, receives the report and release descriptors, and does the fork, the closing, the handshake read and the bookkeeping. The destructor closes the release end and reaps the child. Two static helpers cover the child's side: one writes the byte and exits with status 1 if the write fails, as now, and one blocks until the release pipe closes. That way the pthread bodies, which run in the child with no object at hand, can use the same calls. Passing a `std::function` that the child runs right after `fork` means lambdas can capture `path`, `mode` and `crowd` by reference, because the child runs them in its own copy of the caller's memory, taken while `Start` is still on the stack. If the callable returns, the child calls `_exit(0)`. The orphaned modes never return, since the main thread leaves through `syscall(SYS_exit, 0)`, and the other modes `_exit` themselves.

I can't simply make `HolderProcess` a subclass or hold the child by value. Its constructors work out their arguments and then call `Start`, so the child has to be built inside `Start`, and a `std::unique_ptr` member does that. `HolderProcess` then loses its own destructor and copy deletions: the unique_ptr already makes it non-copyable, and the child object reaps on destruction. `Holding()` and `Pid()` forward to it. `StalledFsHolder` can hold the class by value and build it in its initializer list. Its header then has to include `pseudo_terminal.h`, and its source drops that include and `<system_error>`. `Stall` and `Resume` use `child_.Pid()`.

Teardown order needs care for the stalled holder. A stopped child cannot read its release pipe, so it must get SIGCONT before the release end closes and `waitpid` runs. `~StalledFsHolder` runs `Resume()` in its body, and only after that is the member destroyed, which closes and reaps. That keeps the old order of resume, close, wait. The static `OrphanedHold` now takes the lambda's `report` and `release` values in place of the raw pipe ends, and the pthread bodies pass their conditions straight to `Report`.

A few small things come along. `ok` in `Start` becomes a `bool`, since `Report` does the conversion to a byte. The needless `name` copy in the `StandIn` branch goes, and `path.c_str()` is passed to `CreateFileA` directly. The comment about closing everything of the parent's, above all other holders' release pipes, stays with the shared fork code, where it still applies to every holder. The header gets a short description of the protocol: report, then await release, and every descriptor from 3 on is closed except those two.

For tests, behaviour should not change, so the existing holder tests are what pin this down. `Holding()` must still reflect the child's own open in every mode, including the orphaned and own-table threads. Destroying a holder must still release and reap its child, and a stalled filesystem holder must still be destroyable while stopped. The swap test, which races claims against a symlink flipped between a port and a bait, gets tighter too. The swapper waits a varied time between swaps, and the claim loop keeps going past 200 sweeps until the port itself has been claimed at least 10 times or 10000 sweeps have run. This keeps it from passing on a single lucky claim.